The ledger and pulse-compression tables are hard to read. Every figure comes out with a fixed number of significant digits. A value that is only rounding noise next to the rest of its column still prints as a long number. Peak times and the -3 dB width are raw seconds under a ", с" header. With the matched filter off, the compression row fills in with no explanation. Figures should read as a person would write them: negligible ones shown as 0, times carrying a fitting unit in the cell, and a note when the pulse is uncompressed. The long-record ledger should also finish without a polling timer.

Today `ShowLedgerResult` and `ShowMeasures` format every cell with `FormatGeneral` and one of two constants: seven digits for values and four for decibels. Each cell is formatted alone, so it cannot know whether it is meaningful next to its neighbours. An energy of a few units in the last place beside values many orders of magnitude larger still prints as a full seven-digit number. Times are bare seconds, so a millisecond pulse reads as a long decimal fraction, and the headers "Время пика, с" and "Ширина -3 дБ, с" have to supply the unit.

My plan is to format each figure against the largest magnitude in its column. I want a small `Largest` helper that walks `ledger.rows` with an accessor and returns the maximum `fabs` over the rows that have a value. Then `Cell` calls `FormatReadable(value, largest)`, and a separate `TimeCell` calls `FormatDuration(value, largest)`, which puts the unit into the text. The headers then drop ", с". Energy, peak and peak time are plain fields, so I wrap them in an optional to share one accessor shape with the optional `dbProbe` and `dbStep`. If every value in a column is missing, the largest is 0; that should not matter, because no cell in that column is formatted. The compression table has a single row, so each figure is its own largest. I pass `*v`, or 0 when it is empty, through two small lambdas. I considered keeping per-kind digit constants and only adding units, but that does not fix the noise problem. A column-wide reference is what makes "nothing beside the largest" decidable.

When the filter is off, `MeasureShown` returns a `PulseCompression` with `uncompressed` set. In that case the message label should show the uncompressed note instead of staying empty. A real failure still wins, and the table still fills, because in this case the width is the pulse's own length.

Separately, the long-record path builds a `QTimer` lazily, polls `work_.Finished()` every 30 ms, and calls `PollLedger` at once when a refused thread ran the job inline. `MainWindow` and `EvaluationWindow` use the same pattern. I am moving all three onto a watcher with an `onFinished(bool stopped)` callback. In `ShowLedger` I set `onFinished` before `Start`: it re-enables `LedgerGrid`, shows `pending_` and `pendingFailure_` unless the run was stopped, and refits the window. That removes `PollLedger`, the timer, the `<QTimer>` include and the destructor's `Stop`/`Wait`. This is safe only if the watcher stops and waits in its own destructor, which I still need to confirm. It also has to handle the inline-finish case itself, since the explicit check after `Start` goes away. `Computing()` switches to `work_.Running()`. The unused digit constants go too. `<algorithm>` and `<cmath>` come in for `std::max` and `std::fabs`.

One edge case: the lambda captures `this` and reads `pending_` after the worker writes it. The watcher must deliver the callback on the GUI thread after the worker has fully ended. Otherwise the grid could be touched from the worker.

Tests should pin down several things. With the filter off, the uncompressed note is visible, the width cell ends in " мс", and the PSL cell is empty. A long record, for example 6024 Hz with discretisation item 4 and 0,2 s, giving 2^19 columns, should make `Computing()` true and disable the grid. When it finishes, the grid is enabled again, and a decibel cell matches the figure computed directly by `ComputeLedger`. That test does not compare the worker path with the inline path.